When tube properties are typed in rather than computed, the tube-side coefficient does not use the Prandtl number those properties imply. The property routines return early, so Prt is left stale. Prt should always follow Ct·Dt·VIt/Kt for whatever tube properties are in use.

Right now Prt is set only inside waterProperties and tubeGasProperties, each as checkedDiv of Ct·Dt·VIt by Kt. When sPROP selects typed-in properties, those routines probably return before reaching that line. tubeSensible and tubeTwistedTape then read whatever r.Prt already holds. I could repeat the formula in every early-return branch, but the correlations are what consume Prt. So I will add a single tubePrandtl helper, call it from both property routines, and also call it at the start of tubeSensible and in tubeTwistedTape before Prt is used. Typed-in and computed properties then go through the same path, and a zero Kt is still reported through checkedDiv with the "Kt" label.

Existing tests that assign r.Prt directly would now have it overwritten. In this file, SensibleTube and TwistedTape instead need Ct, Dt and VIt chosen to give the same Prt (3 and 0.7), so the expected values such as 2137.9101 should still hold, at least within the tolerance of near. The heat-transfer tests need the same adjustment. A new test should fix the case that was broken: typed-in Ct, Dt, VIt and Kt give Prt 7.2 and the matching Ht from the sensible correlation.